Name comparison in the value code is about to change how it compares characters, and nothing today checks that two names differing at any single position, or differing only by length, are reported as different. I want that covered across every length the comparison handles.

Right now jsSameName checks the sizes and then compares characters one at a time. The replacement compares in 8-byte words, then 4, then 2, and finally one byte, loading each word with memcpy. That is where off-by-one mistakes hide. A remainder branch could be skipped. An index could fail to advance after the 4- or 2-byte step. The final single-byte check could read the wrong position. The existing value tests would probably miss all of these, since they use only short names.

So I'm adding a test in ValueTest that builds every name length from 0 to 19 as a prefix of a fixed alphabet. With 19 as the top length, every combination of the 8-byte loop and the 4, 2 and 1 byte tails gets exercised. For each name the test checks four things. The name equals an independent copy of itself. It differs from itself with one character appended, in both argument orders. It differs from every variant with a single character replaced. The failure message prints both strings so a broken length is easy to spot.